Profiles hand-edited on Chinese and Japanese systems often declare GB2312, GBK, cp936, GB18030, Shift_JIS, sjis, Windows-31J, Big5, x-big5 or big5-hkscs. Today the XML reader only understands UTF-8, UTF-16, Windows-1252, Latin-1 and ASCII, so these files come up garbled or cannot be loaded. They must be read in the code page they declare and saved back in it byte for byte, so that users can keep editing them in their own tools. A file labelled GB2312 that actually holds GBK characters must also survive.

Today the codec knows a short list of encodings. DecodeBytes and EncodeText handle the UTF variants with Qt and Windows-1252 through its own table; DecodeBytes reads Latin-1 with QString::fromLatin1, and EncodeText writes Latin-1 and ASCII through EncodeSingleByte with a 0xFF or 0x7F limit. EncodingFromName maps a declared name to one of those values and returns Unknown for anything else. So a declaration of Shift_JIS or GBK is not recognised, and the file's bytes end up decoded wrongly or refused.

The multi-byte East Asian code pages are too large and quirky to build tables for the way windows_1252 does. GB18030 has four-byte sequences, Shift_JIS has half-width katakana and Microsoft extensions, and HKSCS reaches beyond U+FFFF. So I hand them to ICU through a small icu_code_page module. The XmlEncoding enum gains Gbk, Gb18030, ShiftJis, Big5 and Big5Hkscs. CodePageConverterName maps each of these to an ICU converter name and gives nullptr for encodings that are not code pages. DecodeCodePage and EncodeCodePage do the conversion. In this file that means two new groups of cases in the DecodeBytes and EncodeText switches. EncodeCodePage fills lostCount the way EncodeSingleByte already does, so the caller can still warn when a character cannot be saved.

The name mapping has to change as well. It has to learn aliases such as gb2312, cp936, sjis, Windows-31J, x-big5 and big5-hkscs, and the converter-name lookup has to stay next to it. So EncodingFromName and EncodingName leave this file. The fuzz target still calls kx::EncodingFromName through xml_text_codec.h, so the header has to keep declaring it wherever it now lives, and I still need to check that every other caller finds it there. GB2312 must map to the GBK converter, because Windows writes GBK under that name and a strict GB2312 converter would lose characters such as 鍵 and 體. I also need to confirm that the document reports the declared name exactly as it was written, for example "Shift_JIS" or "cp936". Reporting a canonical name instead would change the declaration when the file is saved.

The edge cases are Shift_JIS and Big5 second bytes that equal "\" in ASCII, where a converter must not split the character. Others are the one-byte katakana, the circled digits only Windows-31J has, GB18030 four-byte forms including U+20000, and HKSCS characters outside the BMP.

The test should load one file per declared name with code-page bytes in an attribute and in text. It should check the decoded text, the reported encoding and the parsed attribute, and then check that saving writes the identical bytes. The fuzz target should check that any text whose declaration names a code page encodes and decodes back to itself whenever nothing was lost. It should do this both right after loading and after edits that add characters most code pages lack.